The web view prewarmer quietly falls back to process-wide defaults. With no clock it uses the system clock, with no resource factory it builds the installed renderer's files, and it offers a lazily made application-wide instance. That hides its wiring and makes tests depend on global state. The prewarmer should take all of its collaborators explicitly from whoever assembles the process, share the one copy of the renderer files, and fail loudly when a required piece is missing.

Today `WebViewPrewarmer` takes a `Dependencies` struct in which `clock` may be null, in which case it becomes `Clock::system()`, and `makeAppResources` may be empty, in which case it becomes a lambda calling `AppResourceSchemeHandler::createForRenderer()`. A static `shared()` also builds an application instance on first use and decides from the test-host variable and the preference whether it is enabled. The reader view controller carries the same pattern with more defaults. I am moving these services into an environment the application builds once, so the hidden fallbacks and the singleton have to go.

I will replace the factory with a single `rendererFiles` handler that stands for the process's renderer files. Each spare gets its own handler through `sibling()`, and a null `rendererFiles` still counts as missing files, so `startIfNeeded` bumps `failureCount_` and logs as before. I considered keeping the factory and only dropping its default. A shared handler matches how the reader controller will now obtain its own handler, though, so both paths agree on one source. `clock_` is a reference, so validation has to happen in the member initializer. A private static `requiredClock` checks that both `clock` and `makeWebView` are present, throws `std::invalid_argument` otherwise, and returns the clock. `isEnabledByConfiguration` stays as the pure policy function, and its comment now carries the rule that `shared()` used to document.

Every caller of `shared()` and every construction without a clock needs a look, probably the app delegate and the tests. The tests should pin down three things: `create` throws without a clock or a web view maker, a null `rendererFiles` counts as a failure, and a spare's scheme handler is a sibling of the given files.